The `check NAME` command stops at the first failure of each document. Someone fixing a configuration has to correct one problem, run check again and repeat. I want `check NAME --all` to list every bad parameter and every bad object row, one per line, naming the document, table and row, followed by the warnings. The exit code should be the same as without the option. The help text must show that `check` accepts `--all`.

In the command-line parsing tests, the help table pins each command's usage line and description. Today the row for `check` reads "check NAME" with "Check the documents of NAME as the windows and the update step do." Adding `--all` changes the usage text, so the expected row becomes "check NAME [--all]". The description stays word for word, because the option changes only how much is printed, not what is checked. The square brackets follow the form the `jobfile` row already uses for its optional flags. That keeps the help consistent and tells users plain `check NAME` still works.

Most of the work lives elsewhere. The parameter check needs to collect every failing rule in step order, not just the first. The object table needs per-row problems. The CLI output needs one line per problem. Those pieces get their own tests, including one that the full list starts with the same failure the single-failure path reports. Here, besides the help row, a test should probably also confirm that `--all` is accepted for `check` but rejected when given to another command, like the existing "option of another command" case. While editing this file I am also wrapping the two over-long `newRow` lines, "workspace only" and "option of another command", onto continuation lines to fit the column limit. Their data stays the same.